The file-system interface the repair pass works through now lets it look up what is under a name without following links, ask the process's user, and on an open file identify it, take an advisory lock and give it the input's owner and permissions. The test doubles that wrap the real file system and input files no longer satisfy that interface, so tests stop building. Tests also need to fail the new checks on purpose: a stat of the open file, and setting owner and permissions. That is the only way to show the pass stops cleanly when those calls fail.

Today `ForwardingFileSystem` passes the old `FileSystem` calls through to the real object. `FaultyInputFile` derives straight from `InputFile` and keeps its wrapped file in a private `real_`. Before each `Length` it asks `beforeLength`, and before each `ReadAt` it asks `beforeRead`. Each question returns 0 to let the call through, or an errno to fail it with. `InputFile` is gaining the pure virtuals `Identify`, `Lock` and `SetAccess`, and `FileSystem` is gaining `Lookup` and `UserId`. Once those land, neither double is concrete any more.

For the file system, I forward `Lookup` and `UserId` to `real_`, the same way the other calls are forwarded. For input files I don't want every test double to spell out all five calls. So I add a plain forwarding input file, in the same spirit as `ForwardingFileSystem` and `ForwardingRecordIo`, and make its `real_` protected so subclasses can reach it. `FaultyInputFile` then derives from it and overrides only the calls it interferes with, and it no longer needs its own `real_`. `Lock` is forwarded unchanged, with no fault hook for now.

Which question guards `Identify` is a judgement call. `Identify` is an fstat of the open file, the same kind of query as `Length`, so I route it through `beforeLength`. A test that fails length queries then fails the stat as well, and the class comment says that a stat counts as a length query. One edge case: a test that fails only the Nth length query now sees extra calls from `Identify`. Existing tests that count calls need a look, and their counts may shift. For `SetAccess` I add a third, optional question, `beforeSetAccess`, defaulting to nullptr. A null question lets the call through, so every existing construction with two questions keeps compiling and behaves as before. Failures come back as `std::error_code` in the generic category, which matches the existing hooks.

The tests I want pin down a few things. A fault on the open file's stat stops the pass and leaves the input as it was. A fault from `SetAccess`, the step that gives the file the input's owner and permissions, is reported and not ignored. With no third question, `SetAccess` and `Lock` reach the real file untouched. Other test files that build their own `InputFile` or `FileSystem` doubles probably need the same forwarding and should be checked.